The program has no way to see the schedule as a Gantt chart. Users want one from the Data menu, opened with Ctrl+T. When no works are entered, it should give a notice instead of opening. The chart's selection and the main works table's selection should stay in step, so clicking a bar selects that work in the table and the other way round.

The main window's Data menu already opens secondary windows through small handlers such as WorksArcsClick. Each handler checks HoldsWorks, shows a Dialogs.Notice when the list is empty, and otherwise calls ShowWindow on a QPointer that start-up sets. I'll add GanttClick in the same shape, with a GanttMenu item on Ctrl+T. It warns with Msg::NoWorksForDiagram, which probably already exists for the other diagram windows; that still needs a check. I'll also add a Gantt pointer with SetGantt.

For the selection link, the main window has no selection signal today; its only signal is SchemeReplaced. I'll emit a WorkSelected signal from WorksEditor's currentCellChanged, carrying SelectedWork(), and expose SelectWork as a thin public wrapper over SelectRow. The wiring goes in start-up, so the main form never includes the Gantt form. Emitting on every current-cell change also fires when the chart calls SelectWork. So the chart's SelectWork must not re-emit WorkClicked, or the two would loop. A test should cover Ctrl+T opening the window and selection going both ways: clicking a row selects it in the table, and setCurrentCell updates the chart.